In a base-data list window, the order I pick by clicking a column title is lost whenever the list searches again, for example after saving a record. The list falls back to its default order. Searching also misbehaves when the server can't be reached. The window should keep showing the rows it already holds and report the failure once. It should not record the failed attempt as a refresh: the last-search time and the timing shown on the search button should stay as they were. Today both are overwritten as if the search had worked.

Right now procSearch clears the grid's data set with dbgDetail->setDataSet(nullptr) and later sets the new rows. According to the comment I'm adding, setting the rows resets the grid's sort markers. After that, BaseDataSortDataSet either applies a module-specific key order or calls SortGridByMarkers, and by then the markers the user chose are already gone. My plan is to copy dbgDetail->sortMarkers() into a new member, m_keptSortMarkers, before the grid is emptied. In the fallback branch of BaseDataSortDataSet I put those markers back with setSortMarkers. I only restore them when every kept column is still within m_rows->fieldCount(), and otherwise I fall back to SortGridByMarkers as before. The member is cleared at the end of BaseDataSortDataSet every time, so stale markers can't carry over into a later sort. I leave the module-specific branches untouched, so their fixed orders still win.

The server-down case matters more. In the cached non-readonly path, the code calls library.GetModuleTable(ModuleNo, true) unconditionally, and afterwards it stamps LastSearchTime and rewrites the btnSearch caption no matter what happened. I want a `reached` flag. If the library already has an open entry, I call library.syncTable and take its result. Otherwise I open the table through GetModuleTable(ModuleNo, false) and count a null result as a failure. When the sync fails, the open entry's rows still get shown, which is the "keep the rows" requirement. syncReferencedTables has to be skipped when the server wasn't reached. It would only trigger more server calls, and probably more error messages, and the test asks for exactly one error. In the non-cache path, I set `reached` to false when the packet is empty or fails to decode.

With the flag in place, LastSearchTime and the caption update both become conditional on it. The readonly cache branch I leave alone. I'm assuming the failure message itself comes from the library or the remote layer, which still needs a look to confirm that it really fires only once per search. If syncTable also raises an error when GetModuleTable would, then avoiding the second call is the reason I check entryOf first instead of calling GetModuleTable(…, true).

Edge cases: the user may have sorted a column that vanishes after a reload, and the bounds check covers that. An empty marker list falls through to the default sort. If an open entry syncs successfully, the behaviour stays as it is now.

Tests: in one, I click the CustomerName header, wait until the rows are ordered by name, call procSearch, and check that the order is the same. In the other, I stop the proxy and call procSearch. It should raise exactly one error, leave LastSearchTime and the btnSearch text unchanged, and still show the existing row. A header member declaration for m_keptSortMarkers is needed as well.